Some source lines run past the project's line-length limit, and a few wrapped lines no longer match how the formatter would lay them out. Running the formatter therefore produces noise. The code should match the formatter's output, with no change in behaviour, so future diffs stay clean.

In this header, the inline accessor CandidateAngles is written as a single-line body that returns FAngles.at(static_cast<size_t>(aNumber)). That line is longer than its neighbours and probably over the configured column limit. The Candidate accessor just above it is shorter and can stay on one line. The same issue shows up elsewhere. SetPairPoint is an over-long one-liner. Some statements and conditions in TOrientationElements::ReadElements need rewrapping. The parameter lists of SetElements and the CreateProject declaration were wrapped earlier than necessary and should be rejoined to fill the line the way the formatter does.

I'll apply the formatter's layout rather than shortening identifiers or reshaping signatures. Those alternatives would touch the public API and callers for a purely cosmetic goal. CandidateAngles keeps its exact signature, its const reference return type and its bounds-checked at() lookup. It only becomes a braced multi-line body. Nothing semantic moves, so existing tests should pass untouched. The meaningful check is that a formatter dry run over these files reports no differences afterwards.